After a save run, the batch list still lets a page be moved into or out of a chart that the run has already filed. That chart has left the scanner folder with its pages, so such a move corrupts the next plan. Moving a page to or from a filed chart should be refused.

Today movePageToPrevious takes the first page after the chart's cover and appends it to the neighbouring chart. movePageToNext takes the last page and inserts it behind the next chart's cover. Each refuses only when there is no neighbour or no page of the chart's own to move. Neither looks at the chart's ran flag. So after a run, a page can move from a pending chart into a filed one, and be lost from the next plan. A page can also move out of a filed chart into a pending one, where it is planned a second time.

I want both functions to return false when either the source chart or the target neighbour has ran set. The header comment should mention this case. neighbour() could skip ran charts and jump to the next pending one. But that would glue pages across a filed chart that sat between them in the stack, so refusing is the better choice. The form probably also needs a look, so its Previous/Next buttons match.

The existing test already runs a batch where row 3 fails and at least row 1 is filed. It should assert that movePageToPrevious(3) is refused, since its neighbour was filed. It should also assert that movePageToNext(1) is refused and that row 1's pages stay "2 3".